Loading an image from a file reports every failure as "cannot open", even when the file opens fine but holds damaged, cut-short or non-image data. A missing or unreadable file should say why it failed. A file that reads but does not decode should raise the same bad-media error as those bytes decoded from memory.

Right now load_file hands the OS path to imaging::decode_file. It raises err::access::cannot_open with only the file value both when the value is neither a file nor a string and whenever decode_file returns false. decode_file folds the open failure and the decode failure into one false, so the caller cannot tell them apart. Working around that inside the decoder would mean a second kind of result. It is simpler to split the two steps. I read the bytes through files::read_bytes, which probably raises cannot_open with the OS reason, since the file-reading code now passes errno through raise_cannot_open and a directory now reports EISDIR. Then I decode the bytes in memory with imaging::decode, and if that fails I call raise_bad_media, the error decode_binary gives for bad bytes.

A value of the wrong type still raises cannot_open before any read, and success still builds the image with flag_bitmap_current. Tests should pin down four cases. A missing file should carry a reason string. A directory should fail the same way. A truncated image or a plain text file should give bad media rather than cannot-open. A valid file should load as before.